When the serial port to the ergometer fails while it is open, the inspector sees the failure more than once: the port's own notice, then another error box for each use of the closed port ("8020", "not open"). One failure should produce exactly one message, in the program's language.

Today CommPort::prüfeStörung posts the listener's notice from the event loop with a single-shot timer, and it still throws 8020. Later uses throw 8018. The code-based fnc_Fehlermeldung then shows every one of these as its own box. So the inspector gets a second and third message for a failure already told. I want the error itself to say that it has been told, through a flag on AppError that the port sets while the failure is reported and stays closed, until it is opened again. The report then stores the text and number in gFehlerText and gFehlerNr and shows no box. Filtering by error number in the report would be wrong. An 8020 or 8018 the inspector never heard of must still appear.

This header only needs its comment to say that a told error is stored and not shown again. The code-based overload now forwards through the FehlerForm path so that one check covers both overloads. The StoerungsMelder now returns whether the inspector was told.

The test has to pin down one message and only one, even when it arrives late from the event loop. For an ergometer read that hits a write error, that message is the cable text, not "Fehler mSI 1".